The same do-nothing sound service is written out twice, once inside the game host and once privately in the world code. The timestamp-formatting code is duplicated in the same way. Each should exist once and be shared, so the copies cannot drift apart. The comment on the game host's sharing member has also been garbled and should be fixed.

TGameHost declares a nested TSilentSound that implements ISoundService with empty Play, Stop, SetPan and RestartSound, and holds it as silent_. The world source has the same class in an anonymous namespace, used when the world gets no sound service. I want one shared header holding this class, included by both places. The host then keeps a plain TSilentSound member. A base class or a global instance would be more than this needs. I also want to correct the comments. The one on sharing_ has a stray fragment about recording the run's input. The one on silent_ should say that the attract mode's replay plays with the sound off.

The date code has the same problem. LocalDate and the store's LocalStamp each run localtime_r and strftime. I plan to factor these into a single LocalTimeText that takes a format string and fills a 32-byte buffer. Both the date and the replay stamp then call it. The format must stay short enough to fit that buffer. Nothing should behave differently afterwards. Existing tests on replay names and dates should still pass, and a build check should confirm the new header compiles on its own.